The base64 alphabet is spelled out as a separate literal in two places: the decoder's lookup table and the prefilter that builds base64 runs for search strings. If the two copies ever differ, encoding and decoding silently disagree. One definition should serve both.

Today this file's make_table fills a 256-entry table with kOutside. It then walks a local alphabet literal, setting each of its 64 characters to its index. The prefilter has its own kAlphabet with the same text and indexes it by 6-bit value. The two copies agree now, but only by hand. I will use a single alphabet constant in a shared header, search/base64.h, that both files include. make_table will index that constant instead of the local array.

make_table is constexpr, so the shared constant has to be usable at compile time. That probably means it should be a constexpr array or string in the header, not an extern declaration. The prefilter drops kAlphabet and uses the same name. A test should check that every alphabet character maps back to its own index, and that a prefilter run decodes to the original bytes.